Several player classes, such as the read-back queue, the WAV writer, the frame workers and the offline run, each spell out their own deleted copy constructor and copy assignment. The boilerplate is repeated in every class and easy to forget in a new one. I want non-copyability declared one uniform way across the project.

Today T_ReadBackQueue deletes its copy constructor and copy assignment by hand, right after its constructor and destructor. T_WavWriter, T_FrameWorkers and T_OfflineRun repeat the same two lines. The rule itself is right, because these classes own resources tied to the gfx server, threads or files. The problem is only the copy-pasted form. I am inheriting privately from the core T_NonCopyable base, which states the intent once. Private inheritance keeps the base out of the public interface and adds no state. I prefer it to a macro because it reads as ordinary C++.

One edge case is that deleting copy also stops the implicit move, so the classes stay unmovable as before, probably as intended. T_WavWriter's explicit default constructor can likely go, provided the base is default-constructible. The include must be added to each header. A test should static_assert that each class is still neither copy-constructible nor copy-assignable.